A building file can now give a [comfort] table that sets the occupant: metabolic rate, external work, air speed and monthly clothing. Converting such a file into a case folder silently drops it, because the folder's column files have no place for an occupant, so the folder would compute comfort for the default occupant. The conversion should refuse such a file with a clear, located message instead of producing a folder whose results differ from those of the building file.

Today BuildingFileToFolder reads the file with ReadBuildingFile and goes straight on to checks such as the result-file name length. It never looks at run->ComfortOccupant, which the reader now fills from [comfort]. The column files cannot carry those values, so any non-default occupant would be lost without a word. I could try to extend the folder format, but the comment I am writing states the rule: a case folder always evaluates the default occupant. Refusing is the honest choice. The user can run the building file directly, or remove [comfort] to convert it.

I compare against a default-constructed Occupant. The message should carry a place, so I pick the first field that differs, in the order metabolicRate, externalWork, airSpeed, then clothing. I point FieldPlaceMessage at that field's address under the "comfort" key. For clothing I scan from month 1, and the loop stops at kMonthsPerYear. Because the whole Occupant already differs, some clothing entry should differ by then. This relies on Occupant's equality being exactly these fields, which still needs a check. A test should convert a file with, say, only air_speed_m_per_s set and expect the refusal located at that key. It should also check that a file without [comfort] still converts.